The run report's per-file lines record the mode but not the document format. Now that documents can be stored as something other than ODF text (for example Word with `--to docx`), `--skip-done` misreads a report. A file converted to ODF text counts as done even when the user now asks for Word documents, so the Word documents are never made. Each file's report line should say which format was written. A file should count as done only when both the mode and the format match the earlier run. Older reports that never named a format should be read as ODF text.

Today `fileRecord` takes the mode as a ready-made string, and `RunReport::fileDone` just forwards it. The convert command works out `modeName(arguments.options)` twice, once in `runFiles` for `EarlierRun::done` and once in `runConvertCommand` for the report, and passes that string to each. The format chosen in `ConversionOptions::to` never reaches the report, so the JSON line cannot tell an ODF run from a Word run. `EarlierRun::done` compares the `mode` field but no format, which is why it passes over a file that has only been converted to another format.

I could add a second string parameter for the format next to the mode. Passing the whole `ConversionOptions` instead lets `fileRecord` derive both `modeName(options)` and `traitsOf(options.to).name` itself. Then the report writer and `EarlierRun::done` use the same source and cannot drift apart, and the callers in the run code simply pass `arguments.options`. That means including the convert-arguments header here and in the header's declarations. The record keeps its `mode` key unchanged and gains a `to` key. On the reading side, a record with no `to` value defaults to "odt", because reports written before formats existed always stored ODF text.

A test should run plain mode to ODF text, then plain to docx over the same sources. It should check that the Word documents appear beside the ODF ones, that a repeat docx run passes the converted files over, that the report's records carry `to`, and that the sheet documents of the docx record end in ".docx".